The settings store's API still uses old, inconsistently cased names such as setIniFileName, CreateTheIniFile, SaveStr, ReadStr and PathToDocs, mixed in among normal camelCase Qt code. Callers, the RTF chord-placement test among them, should use clear, consistently named calls, so the settings code reads like the rest of the codebase.

This test builds a SettingsStore by hand. It sets the program name to "Tavrelpad", calls setIniFileName("Settings.ini"), then CreateTheIniFile(), then SaveStr to put the case's font under ChordLyrics/FontName before PageBuilder runs. The store is being moved to a camelCase interface: setSettingsFileName, openSettingsFile, setValue, plus value, folder, documentsFolder and appDataFolder for the readers. Every caller has to move with it, including the shared test helpers and MainWindow. I'm renaming the calls in place rather than switching this test to the shippedSettings helper. That helper would also work, but that is a separate cleanup, and keeping the test as it is keeps this step a pure rename.

The behaviour must not change. The shipped Settings.ini is still copied in first, the same section and key are written, and the font still reaches the builder. So the test's assertion about chords staying over their syllables should pass unchanged. I still need to check that no other file calls the old names and that the project builds cleanly.